A window cannot be given a root view controller today. To fill a window with a controller's view, an app has to add the view itself, size it, and keep it sized when the window changes, and replacing one root controller with another leaves the old view behind. I want a window to own a root controller whose view fills it and tracks its bounds. A separate problem: a layer whose mask is animating is not counted as animating, so the mask's animation can be missed.

Right now Window only holds views directly, and layerAnimating looks at a layer's own animations and then its sublayers, never its mask. A mask animating on a still layer therefore reads as idle. I'll also check the mask recursively, treating it as one more subtree. For the root controller I'll keep a strong _rootViewController. The setter returns early when the same controller is set again. Otherwise it takes the old controller's view out, but only if that view was loaded and its superview is still this window. Asking an unloaded controller for its view would probably load it just to remove it, and a view someone has moved elsewhere shouldn't be pulled out. The new controller's view gets sized to bounds() and inserted at index 0, so overlays already in the window stay above it. Setting nil just clears the controller. To keep the view sized, I override layoutSubviews. It calls the base version first, then resets the frame to bounds(), again only when the view is loaded and still a child of this window. The header needs a forward declaration of ViewController and the new accessors.

Tests should cover these cases:
- the view fills the window after setting a controller and still fills it after a resize and layout
- swapping controllers removes the old view
- setting the same controller twice does nothing
- a view moved to another parent is left alone
- a mask-only animation keeps the window counted as animating